Running a batch file from the main window does not work yet. The batch menu's run, delete and clear-history commands only show the "not available yet" notice unless some outside hook handles them, and picking a file from the batch history does nothing without that hook. Batch rows also start without the source and destination checks the Run button performs. I want batch files to run from the menu and the history like any other run, with each row checked the same way. Nothing should start while a run is busy, and the menu should stay in its run state throughout.

Today the main window only half knows about batches. `QueueBatch` takes pre-parsed `QueuedRun` rows, each with a fixed `RunMode`, source and destination. `StartNextBatchRow` pops one, writes both paths into the fields and calls `StartRun` directly. That skips the path validation `OnRunButton` does and freezes the mode at parse time. The batch menu entries `ID_BATCH_RUN`, `ID_BATCH_DELETE` and `ID_BATCH_CLEAR_HISTORY` fall through to `batchCommandHandler`, showing `NotAvailableYet` when it is unset. History entries call that handler too, with no fallback. `AppState::runBatchFile` is a leftover hook that nothing in the window drives.

I want the window to be a host for shared batch code instead of owning batch logic itself. `MainWindow` will implement a `BatchHost` interface next to `RunHost`. The menu commands will call the shared `RunBatchFileCommand`, `DeleteBatchFilesCommand` and `ClearBatchHistoryCommand`. History entries will call `RunBatchHistoryEntry` with the index. `StartNextBatchRow` just forwards to the shared function. The queue becomes a deque of raw row strings, so the batch code reads each row when it starts, and that is probably where bad rows get reported. Only registration (32773) stays on `batchCommandHandler`. The file dialog goes through `ChooseBatchFiles`. It uses a `chooseBatchFiles` hook in `AppState` when one is set, so tests can answer it, and otherwise opens the real open dialog. Its filter and default extension follow `textBatchDefault`.

For starting a row, the tempting shortcut is to reuse `OnRunButton`. That won't do: it clears the batch queue, begins a fresh log and writes the log when paths are bad. A batch needs none of that per row. So I'll split `OnRunButton`. The path checking and mode choice move into `StartCheckedRun(host, sync, rowsAfter, pathsValid*)`, which reports failures to the log and prompter but no longer writes the log. `OnRunButton` keeps its old behaviour: it clears the queue, begins the log and writes it only when `pathsValid` comes back false. `StartBatchRun` sets both path fields and calls `StartCheckedRun` with the rows remaining. The mode then comes from the test-mode checkbox and delete priority at the moment the row starts, just as with the Run button. `BeginBatchLog` sets `pendingRunKind_` to `Batch` and records the file name before `BeginRunLog`.

Two edge cases need care. First, the menu can look enabled while work is running. I'll guard every batch entry point except registration with `!busy()`, and history entries with `!runActive_` as well, so a batch never starts on top of a run. Second, a batch adds its file to the history after its first row has started. That calls `RebuildBatchMenu`, which re-enables the clear-history item and redraws. While `runActive_` is set, `RebuildBatchMenu` must call `ApplyMenuStates` again so the run's menu rules win over the rebuilt menu. `RebuildBatchMenu` also becomes an override, since the shared code calls it after history changes.

The header has to change with this. `QueuedRun` and `QueueBatch` go, and `runBatchFile` is replaced by `chooseBatchFiles`. I'll add the `BatchHost` overrides: `BatchQueue`, `SetTextBatchDefault`/`TextBatchDefault`, `ShowExecuteWindow`, and `History` returning `app_.batchHistory`. `ShowExecuteWindow` creates a `BatchExecuteWindow` using the app's prompter.

Tests should drive the shared batch code through a fake host. They should pin down that no run log is written before the first row starts. A row with an invalid path should go to the error log when logging to a file, and should raise a warning only when not scheduled. The interactive and unattended starts should differ as intended, and the ask-another question should be handled. History additions and deletions, including the delete confirmation, need coverage. Separately, the Run button should still write the log on invalid paths and not otherwise.